The store's cap on how long an engine operation may wait for other processes' database locks only works for SQL statements, and it is held in one process-wide variable. I want a single, general wait budget that a caller sets once for the current thread and that the store's lock waits respect. Then an operation's whole wait stays bounded even when its waits are not all SQL.

Right now `SqlWaitBudget` writes its end time into the file-level `g_budgetDeadline`, a `std::optional` time point. Only the outermost instance sets it and clears it on destruction. `SQLiteConnection::Deadline()` then returns the earlier of `m_statementDeadline` and that global. Nothing else can use this budget, since it lives inside the SQLite code and is tied to it. Because the variable is a plain global and not per-thread, a budget opened on one thread would also shorten statements on other threads. What I want is a general budget in the os layer, `tavrini::os::WaitBudget`, scoped to the thread. Its `Cap` takes a deadline and presumably returns it shortened to whatever budget is alive. That makes `Deadline()` a single call. The class, the global and the `<optional>` include all go away, and the header comments on `kBusyTimeoutMs` and `SetBusyTimeout` should point to the new budget.

Every place that constructs `SqlWaitBudget` still needs a look and has to move to the new type. The nested case, where the outer budget is kept, must still hold. Tests should pin down four things. With no budget, `Deadline()` equals the statement deadline. A shorter budget caps it. A longer budget leaves it unchanged. A nested inner budget does not extend or replace the outer one. A budget on one thread probably should not affect statements run on another, and that is worth a test too.